The unsatzon model's storage-file reader carries its own copies of two things that other section readers also need. One reads the next stored number and fails with error 71 when none is there. The other closes the file on every way out and forgets it. The copies should go, and the unsatzon reader should use the common storage-file behaviour. Then all readers report the same error and close the file the same way.

Right now `CheckStoredValue` scans one double from `storageFile` itself. If the file pointer is null or the scan fails, it calls `Fatal` with code 71, naming the value and `storageFileName`. `ReadStorageSection` declares a local `Closer` struct whose destructor calls `fclose` and nulls the pointer, so the file is closed even when a mismatch is reported. Both are generic storage-file chores. The `storagefile` helpers now offer `ReadStoredNumber`, with the same message and code, and `CloseOnExit`. So I call those rather than keeping private copies that could drift apart.

One behavioural difference needs a check. `CloseOnExit` skips `fclose` when the pointer is already null, which the local struct did not. In `ReadStorageSection` the open is checked before the guard exists, so the pointer is non-null there. But if something in between already closes and nulls it, the common guard no longer double-closes.

A test should pin down three things. A storage file with a non-number where a value is expected still gives error 71 with the same text. A mismatch still leaves `storageFile` null and closed. A well-formed section still reads cleanly.